Several golden-test files each carry their own copy of the fixture lookup: read TEV_FIXTURES (falling back to tests/fixtures), list the case subfolders and sort them. This xray test has its own copy too. One shared definition is wanted, so every suite finds and orders its cases the same way and a fix lands once.

Here goldenRoot builds the xray folder from TEV_FIXTURES or "tests/fixtures". goldenCases walks it with a non-throwing directory_iterator, keeps only directories and sorts the full paths. The xray and runtime suites elsewhere do the same but return bare names. I'll put the root lookup and the listing into the shared test support, returning names in byte order. This file then calls it and joins each name onto goldenRoot(), so its callers still get full paths and need no change.

Order should not change. Every entry shares one parent, so sorting the paths should come down to comparing the folder names, which is byte order for plain names. The helper must keep the error_code form, so a missing fixtures folder still yields no cases instead of throwing. The unqualified FixtureDir call needs a using declaration or the tev::test namespace, which I still have to check. A test should pin that plain files are skipped, names come back sorted and TEV_FIXTURES overrides the default root.